When a folder level has thousands of subfolders, the walk may no longer list files strictly level by level in a stable order. Every file on a level should come before any file on the next level, with subfolders visited in their parents' order, however wide the level is.

The walker probably keeps the folders still waiting to be visited in a queue that is stored in chunks. The existing tests use levels small enough that this queue probably never grows past its first chunk, so the handoff from one chunk to the next, and the order it keeps, is never exercised. I want to fix the order across chunk boundaries inside the queue itself, not cap how wide a level may be, since real trees can be very wide. The chunk size and any related code in other files still need a look.

The test builds 3000 sibling folders under "wide". Each name gets 40 padding characters, which probably pushes the queue past one chunk even if chunks are measured in bytes. Each folder holds top.a and a sub folder with low.b. The test asserts 6000 entries in total, every one of the first 3000 named top.a, and entry i plus 3000 sitting in entry i's folder followed by "/sub".